The test game server can start new rounds on a timer, but a round never stays over. When the time is up it sends the final statistics and starts the next round at once. Because of this, a client's end-of-round screen (the winner banner, repeated result updates, play continuing in the ended round) cannot be tested against it. The winner is also always the leading team, so a specific winner can't be forced. I want the server to hold an ended round for a configurable time before the next one starts, and to let the announced winner be chosen from the command line.

Today `end_round_if_due` does everything in one step. Once `new_round_after` seconds have passed since `round_started_at_`, it ends the stats round with `leading_team(world_)`, sends the stats, flushes the channel and calls `begin_round(round_ + 1, now)`. `next_deadline` wakes the loop only at that one moment. The ended round exists for zero time, so a client never sees statistics that report the round as over while snapshots keep arriving.

I am splitting ending and restarting into two phases. The server keeps an optional `round_ended_at_`. `end_round_if_due` returns early if it is already set, and otherwise records the end time. A new `start_next_round_if_due` flushes the held datagrams and begins the next round once `round_over_for` has passed since the end. `begin_round` resets the marker. `update` calls the two in order, so with the default of 0 the next round still starts in the same update. That keeps the old behaviour and the existing round test. `next_deadline` has to follow whichever phase is active: the restart time while the round is ended, and the end time otherwise. Without that the loop would sleep through the hold.

The winner comes from `options_.winner` when it is set and from `leading_team` otherwise. The new options also need parsing (`--round-over-for` and `--winner`, teams 0 to 3) and help text. The lobby path probably keeps resending the stats, now with the round marked over, but that needs checking.

Tests should check three things. First, no stats before the end report the round as over. Second, during the hold every stats message is over and carries the chosen winner, snapshots continue, and no welcome arrives. Third, the next round starts about `round_over_for` after the end. With neither option set, the round should restart immediately, with no winner when nobody leads.